The vmsg command-line tests run the tool and check what it prints, but they do so by redirecting stdout or stderr into scratch files and reading those files back. Each test must pick a file name for this, and a local text() helper turns the bytes into a string. Other test files spawn external tools in their own ways. I want these tests to run the vmsg binary through one shared way of running a tool that returns exit status, stdout and stderr in memory. The checks should stay exactly as they are. That makes the tests simpler to read, and a failing run can report its stderr directly.

Right now this file calls avitest::run(args, out, err). It takes optional paths for stdout and stderr and returns a bool. To see what vmsg printed, a test builds a path under avitest::scratchDir(), such as vmsg_convert.txt, vmsg_refused.err or vmsg_damaged.err. It passes that path in and then reads it back with a small local text() helper that wraps avitest::readAll. That works, but every output check costs three steps: pick a name, run, read the file. The scratch files also stay on disk between tests, and when a run fails nothing tells the reader what the tool wrote to stderr.

A shared runner is being introduced as support/ToolRun.h. The other test files that change alongside this one use corvana::test::runTool(args), which returns a corvana::test::ToolRun. That type has ok(), exitCode, out and err, and an outText() that the WAV recorder test uses. I will move this file onto it as well, so one spawn helper is used everywhere. The other route would be to improve avitest::run, for example with an overload that returns strings, but that would keep a second runner alive next to the new one. The WAV and GSM tests are already dropping QProcess for the shared one.

In the file itself the include becomes "support/AviFixtures.h", matching the path the other file uses. I add "support/ToolRun.h". The text() helper goes away because nothing will use it. The progress-bar test uses run.ok() with run.err streamed on failure, then does its substring searches on run.out. The video and sound bars at 100% and the 0% bar stay the same. The JPEG test and the table-driven FailuresAndBadUsage loop only need the boolean, so they call runTool(...).ok(). In the refusal test, nonEmptyLines gets run.err directly. Both the single-line assertion and its failure message show that string instead of re-reading a file. The verbose test keeps its two runs as separate named results, quiet and verbose. The quiet run must still have an empty err, and every verbose line must still start with "vmsg: library: [".

One edge I need to watch is what ok() means. The old code used the bool that avitest::run returned. The FailuresAndBadUsage table compares ok() against row.ok, and the refusal rows expect false. ok() needs to agree with that bool for launching and exit status, or the expected results in those tables would change. I will check its definition in ToolRun before relying on it. Another edge is mixed output. The progress test looks only at stdout and the refusal test only at stderr, so ToolRun has to keep the two streams apart, as the old file redirects did. The quiet-run check that err is exactly "" also depends on stderr not being merged with stdout.

The only change in behaviour I expect is that nothing gets written to the scratch directory for captured output. The target files, vmsg_convert.exe, vmsg.jpg and so on, are still written there, and the tests still remove them first and check whether they exist. Other test files probably still call avitest::run, so I leave it in place and do not try to remove it here.

No new test is needed. The current assertions already describe vmsg's contract: the progress bars, the single-line refusal naming the source, and library messages only with --verbose. They should pass unchanged against the in-memory output. If they do, that shows the new runner captures the same bytes the files used to hold, including the trailing newline after each 100% bar.